The undo test only understands four fixed "meanwhile" scenarios, each written out in C++ and picked by matching the text in the table's fourth column. Any new situation between a stopped batch and the next run, such as a move, or several things in a row, needs new code in the test rather than a new table row. I want the undo rows to state what happens meanwhile as a short sequence of plain steps, so new undo cases are data only and the existing four still behave as before. The parallel-reading test is also to go from this file.

Today `undo` reads `row[3]` into `meanwhile` and compares it with four literal strings. "link C, end" hard-links `c\xff` to `C` and appends `E\n` to the journal. "take b" creates `b`. "delete A" removes `A` through `QFile::remove`. "replace C" writes `C.new` and renames it over `C`. Any other value does nothing at all, so a mistyped scenario name silently tests the plain case. Each of these is really a few primitive file operations, so the column should spell out those operations.

I will read the column as steps separated by "; ", skipping empty parts so an empty column still means nothing happened. Each step is split on spaces into a verb and names. The verbs are "end" (append `E\n` to the journal), "link A B", "move A B" (a raw `::rename`), "delete A" (a raw `::unlink`), and otherwise "make NAME" through `testdata::writeAll`. The old scenarios then read as "link c\xff C; end", "make b", "delete A" and "make C.new; move C.new C". For the last one, step order carries the old comment's point: the replacement is made first, so it cannot reuse the old inode. I considered keeping named scenarios and only adding more branches, but that keeps the coupling between table and code that I want to remove.

The `c\xff` name needs care, because its byte is not valid UTF-8 and table text arrives as QString. I let the table write the four characters `\xff`, replace them with `QChar(0xFF)`, and convert the step with `toLatin1`. That yields the raw 0xFF byte, so the names stay byte arrays that I join with `dir` for the POSIX calls, as before. "make" has to go through `QFile::decodeName` because `writeAll` takes a QString, so a make of such a name may not round-trip exactly; the current rows only make ASCII names. Names cannot contain spaces. A step other than "end" with too few words would index past the split list. Any unknown verb falls through to "make", so table typos are still possible, though they now leave a visible file instead of nothing.

The rows of the undo section in the case table must be rewritten into this step form, and the comment above `undo_data` should say the column now holds steps. Since `meanwhile` disappears, no other part of the test should refer to it. The rest of `undo`, from loading the journal on, stays as it is.

I also drop `parallelReading`. It built 301 entries from the "parallel" rows of rename.txt and ran `makeRenameNames` in both orders. Once it is gone, nothing in this file reads that section, so I still need to check whether the section is used elsewhere or should go with it.

What the tests must pin down is that each of the four former scenarios, written as steps, gives exactly the undo result it gave before. That includes the hard-linked file staying where it is after "end", and the replaced `C` not being taken as the renamed file. A row that combines steps, such as a move followed by a delete, is worth adding to show that sequences work.